When a command is sent to the network gateway and waits for its reply, it can take bytes out of the socket that arrived before the command went out. Those bytes are meant for the normal receive loop, but that loop waits on the socket itself, so it is not woken for them and may sit idle until unrelated traffic arrives. Such bytes should be received first, and promptly. Separately, the comment on the keepalive setup promises six unanswered probes, which the kernel does not count once the unacknowledged-data time is set; it should describe the real behaviour.

Today WaitForSocket polls the gateway socket and, if given, a wake descriptor; it returns Woken when the stop request fires, Failed on POLLNVAL, Exceptional on POLLPRI or POLLERR, and otherwise probably treats the socket as readable. The trouble is that a command waiting for its reply receives under the link lock and can consume bytes that predate the command. The port now keeps those in a holding buffer on the dialog (m_aheadOfReply), but the receive loop's wait only looks at the socket, which no longer holds them, so nothing wakes it. I want the holder to expose a descriptor that turns readable while it has data, and WaitForSocket to accept it as an optional readyFd whose readiness means Readable.

I could instead have the caller check the buffer before every wait, but that races with a command filling it while the loop is already blocked in poll. A descriptor in the same poll set closes that gap. Since poll skips entries with a negative descriptor, I can always pass three entries and drop the wakeFd >= 0 guards: an unused slot simply reports no events. Woken still wins over everything; a readyFd-only wake leaves fds[0].revents zero, so it should fall through to the readable result. The header default of -1 keeps existing callers unchanged.

Other places need the same awareness. ReadAgainAtOnce for datagrams polls only the socket; it has to poll the holder's descriptor too, or queued data would wait a whole cycle. The receive options get an ahead pointer so ReceiveWithTimeout drains the held bytes before reading the socket, which still needs a look to confirm ordering.

While here, WatchPeer sets TCP_KEEPCNT to six, but with TCP_USER_TIMEOUT set the kernel decides on the user timeout alone, so the count is dead. I drop it and reword the comment: probes every 2 s after 3 s quiet, failure once 15 s pass unacknowledged. A test should stash bytes in the holder while a wait is blocked and assert it returns Readable and receives them before later socket data, and that a stop request still returns Woken.